Two script commands misbehave. `\swap` works only on kinds that hold contents of their own, like lists and files. Applied to two images, text windows, buttons, their system variants or scroll bars of the same kind, it logs the swap-failed error and does nothing. It should exchange what the two names show, including position, while each name keeps its own camera. Separately, under UseParentObjects, `\bsv` and `\?bsv` set and read the navigation weights of the running thread. They should act on the thread whose objects those weights govern. Both fixes need tests.

Today the services swap looks up both names, requires them to differ and share a type code, and then defers entirely to `SwapContents`. The base `SwapContents` returns false, and the visual kinds never override it. So a swap of two images or two buttons always ends in the `kSwapFailed` error. That is correct for a mismatch of kinds, but wrong for these kinds, where the object's contents are its whole scene part.

I could give every visual kind its own `SwapContents` and copy position, layer, pictures, text and state field by field. That is a lot of duplicated and fragile code. It is simpler to trade the two objects' identities: swap the names in the object manager so each name now finds the other object. A name should still keep its camera and its angle, so those travel with the name. That is what a `SwapIdentity` on the base object would exchange: name, name check, camera, and the angle's sine, cosine and radians. The manager's own bookkeeping keyed by name still needs a look as part of the manager-side swap. In the services, `SwapContents` stays the first choice. Only when it declines and the type code is one of the visual kinds (6, 7, 8, 9, 19, 20) does the scene-part swap run. Other kinds keep failing.

Under UseParentObjects the command's `Target` is the parent whose objects are used, while `Thread` is the script running the command. `\bsv` wrote `Thread.Status.NavigationAlong` and `NavigationAcross`, and `\?bsv` read them back from there. Navigation over the parent's objects, though, probably uses the parent's weights. So both should go through `c.Target.Status`. Results are still stored on `c.Thread`, since that is where the script reads `ResultInt`.

The swap test loops over all six tags: img, msg, btn, simg, sbtn and bar. For each, it declares a pair with `\gvar`, places each at a distinct position, and sets a camera X on the first. After `\swap`, `\?p` through each name must report the other's old position. The object found under the first name must still carry camera X 5, and the second name must have 0. That shows the camera stays with the name, not with the scene part. The test then swaps an image with a text window and checks that the exact error line `kSwapFailed` plus "SwapimgA/SwapmsgA" still appears.

The navigation test sets UseParentObjects on the system thread and runs `\scp,inp`, `\bsv,3,70` and `\?bsv` there. It checks that the game thread's weights become 3 and 70 and that the system thread's own values are unchanged. It also checks that the readback reports 3 and 70, which pins down that reads and writes use the same status.